When a frame buffer (DSI) is saved or loaded in the background, the status bar gives no sign that work is running. It should say which of the two is happening and how far it has come. Once the work is done, it should go back to what it said before.

Today the status bar's first text can only be set. show_note puts up one of the LX_STATUS_ phrases until a render's figures replace it, and there is no phrase for DSI work. I want a saving phrase and a loading phrase, each followed by the progress the work reports. To put the earlier note back afterwards, the caller has to know what it was. The caller could keep its own copy, but the status bar is the one place that always holds the current text. So I give it a note() accessor that returns a str_c by value, which needs foundation/str.h. A copy still holds after a later show_note changes the text.

Separately, load_dsi no longer needs the editing thread to hand over the blending set first, because every edit already develops it. So take_blending_edits goes, along with its call in the test. A test should check that note() returns whatever show_note last set. It should also check that the earlier note comes back after a save or load.